The interpreter's text unit keeps its own copies of general helpers: ASCII upper-casing that leaves the second byte of a double-byte character alone, splitting a text into lines, and trimming control bytes. Two other units each define an identical routine that reads a file into lines. These belong with the shared file and string utilities, so that every unit uses one implementation and their behaviour cannot drift apart. What the units do with them must not change.

Today Upper_Ascii walks the string, uses IsLeadByte to skip the byte after a lead byte, and shifts only 'a' to 'z'. Split_Lines loops over NextLine and drops a trailing CR LF, CR or LF from each line, keeps a last line that has no break, and stops when LineLen is not above zero. Trim_Ctl strips bytes up to 0x20 from both ends. Read_Lines is defined twice, once in the form-loading unit and once in the page-info unit, and both call ReadTextFile and then Split_Lines. I plan to move line splitting into the shared file code next to GetLine, with a small local helper that strips the break so that a first-line reader can reuse it. Reading a file into lines goes there too, and both copies of Read_Lines are deleted. Callers switch to the shared UpperAscii and TrimControls. I still need to confirm that those match the old rules exactly: the lead-byte skip, and the cut-off at 0x20.

After this, FP_Text.cpp no longer needs RXFiles.h or RXFuncs.h, and its header loses the three declarations along with the upper-casing mention in its top comment. In MRT1_Answer the Gloval_Unit:: qualifier on Pos_NoCase goes away, so that name probably resolves through an existing using or a shared declaration; I need to check that. Tests should pin down the three break styles, a final line with no break, empty text, and a lowercase-range byte after a lead byte staying unchanged. They should also check that trimming removes spaces and control bytes at both ends.